On the probe settings page, the PRT standard can only be set once for a whole group, so all four rows of an expansion card must share one standard. The user needs to pick a standard for each row, for example a User Defined standard on one row and the default on its neighbour. The setting names are also hard to read. Users see "A Expansion Probe", a bare "Junction", "Type" and "Standard", and probe choices like "A0 = PRT". The setting names should say what each setting is: "A1-A4 Probe", "Reference Junction Mode", "Reference Junction Standard", "Thermocouple Type" and "PRT Standard" (per row). The probe choices should be plain "PRT" and "Thermocouple".

Today `ProbeSettings` keeps one `GroupSettings` for each of the four groups: A0, B0, the A card and the B card. Each group holds a thermocouple flag, a `PrtConfig` and a `TcConfig`. The thermocouple type already varies by row: `types_` is a per-row array filled from the `TcConfig` default, and `locate()` maps a row name to its group and slot. The PRT standard, though, sits inside the group's `PrtConfig`, so it is set and read per group. That is why the only PRT standard setting names look like "A0 Standard". On a card there is no way to give row B3 a different standard from B4.

I will follow the pattern `types_` already sets. I'll add a per-row `standards_` array, 0-based in `prtStandards()`, next to it. The group's `PrtConfig` keeps wires, current and root 2, and I'll say so in a comment. I considered making the whole `PrtConfig` per row, but that is wrong for the hardware. The rows of a card share the card's wiring, so "A1 Wires" must stay refused, and only the standard moves to the row. The config string for a PRT row then has to take the standard from the row's slot and the rest from its group. I need to check that path in `configString` and in any code that builds descriptors, so the per-row "PRT Standard" entries are listed for every row on the page.

The renames happen in the same step because the new per-row setting needs a name that can't be mixed up with "Reference Junction Standard". The card settings become "A1-A4 …" and "B1-B4 …" instead of "A Expansion …", which also tells the user which rows they cover. The "A Expansion Fitted" tick keeps its name. The probe choices lose their "A0 = " prefix because the setting name already says the row. Anything that sets these by string has to move with it, for instance the ConfScanRig setups in the AccuTemp2 and Cropico3001 tests. Saved settings or scripts using the old names probably need a look, since the old names will now be refused.

Edge cases to keep: names of rows not on the page still give an empty config string, and "C0 PRT Standard" stays refused. "A1-A4 Thermocouple Type" has to be refused because the type is per row and not per card. The old prefixed choice "A0 = PRT" and any unknown choice such as "Pt100" must fail. The "A1-A4 Probe" choice stays disabled until "A Expansion Fitted" is ticked. The external-junction case on A3 still has to give "CONF:TEMP:TC T,EXT,3" under the new mode name.

For the tests, the per-row case is the key one. I switch "B1-B4 Probe" to PRT and set "B3 PRT Standard" to "User Defined 2". Then B3 must give "CONF:TEMP:RTD Pt100,5,4,+I,0" while B4 keeps "CONF:TEMP:RTD Pt100,1,4,+I,0". That shows both the per-row standard and the shared wiring and current. The defaults test checks "A0 PRT Standard" is IEC751, "B3 Thermocouple Type" is J, "B0 Reference Junction Mode" is Internal, "B0 Reference Junction Standard" is Off, and "A0 Probe" is plain "PRT". The refusal list gets the new wrong cases: the old prefixed choice, an unknown probe, a per-row wiring name and a per-card type.

The existing thermocouple config expectations should come out the same under the new names. That includes the Cropico and AccuTemp2 zero-unless-external strings, "CONF:TEMP:TC K,INT,0" and "CONF:TEMP:TC K,INT,2". If they match, the rename has not changed any output.